Every message a host pass relays looks up its target player, even in long runs of text to the same player. I want a run of texts to one player handled with a single lookup. The pass must still see players come and go in order: a removal or registration between two texts must apply to the texts after it. A test should pin this down.

Today SessionPass loops over the incoming messages itself and calls DispatchAtHost for each one that was not consumed and did not come from the client socket. Each text with a target finds its player again. I'll move that loop into a pass-level dispatcher next to DispatchAtHost. It keeps the last text target's id and player, and reuses them while the following messages are also texts to the same id. Any non-text message clears that memory before going through DispatchAtHost, since registrations and removals change the player set. Texts change no players, so they leave it alone. Broadcasts (target -1) skip the cache and go through DispatchAtHost. A negative lookup (nullptr) is cached too, which is fine because only a non-text message could make that id appear.

The test should build a pass that catches the ordering cases. Two players are on sockets 11 and 12, and nextId is 103. The pass holds a text to 102, then a text to the not-yet-existing 103, then the removal of 102, then another text to 102. After that come a registration on socket 13, a text to 103, and a final text to 102. Exactly three messages should come out. The first is the text to 102 on socket 12, then the IdAssigned for 103 on socket 13, then the text to 103 on socket 13. This shows that a stale cache neither delivers to a removed player nor drops a newcomer's text.